Writing a file under /Home follows symbolic links today. If a folder below the home, or the file itself, is a link, the bytes land wherever it points, and that can be outside the home. A dangling link even creates its target. A link to a device is written like a file. Writes also go into the real file as they happen, so another reader can see half a file, and two writers can mix their bytes. Below the home, writes should follow no link and should refuse devices, while the home itself may still be a link. A file should change only when its writer closes, all at once, with the last writer to close winning and no leftovers.

Right now, constructing a File for writing opens the mapped path directly. The kernel resolves every link along the way, and every Write goes straight into the target. The old test in FailuresAreResults depended on exactly this: it pointed /Home/full at /dev/full, and Construct succeeded so that Write could return E_STORAGE_FULL. So a link anywhere below the home sends the write elsewhere, and the file on disk is in a partial state for as long as the writer is open.

Two things go wrong, and they have separate causes. The first is following links, which is just the default behaviour of opening a path. The second is writing in place, so the content becomes visible one Write at a time. The program's cache (Res/deportes.xml and the sample edition) is exactly what other readers pick up. One program instance that is partway through a write should not hand another a truncated feed.

The code suggests an easy fix for links: canonicalise the target and check that it still starts with the home. I don't want that. It accepts a link that points back inside the home. It has a window between the check and the open. It also says nothing about folders that Construct creates when it is asked to make parents. Instead, I resolve the home once, since it may legitimately be a link. Then I walk each component below it relative to the folder already opened, refusing any component that is a link. That means opening each step without following links, and creating missing folders at that step rather than through a path. After the walk, the final name must be a regular file or absent. A link to something (even a dangling one such as colgante.xml) or a device gets E_ILLEGAL_ACCESS. For the whole-file replacement, I write into a uniquely named temporary file in the same folder and rename it over the name on close. A rename within one folder is atomic, so readers see either the old bytes or the new ones. Each writer has its own temporary file, so two writers never interleave, and whichever renames last wins.

There are several edge cases. A dangling link must not create its target. A folder link with parents requested (Res/deep, Own/sub/deep) must not create anything inside the folder it points at. After a failed Construct, Write must return E_INVALID_STATE, not reach a half-open handle. Read-only handles keep E_ILLEGAL_ACCESS on Write. If a write fails, the temporary file has to be removed. If writing it fails, the temporary file must go and the original must stay. The /dev/full case now fails at Construct, so this file can no longer show E_STORAGE_FULL through a device. Whether a full disk is still covered somewhere else needs a look.

The tests should pin these down. Every linked path, whether folder or file, must be refused. The file a link points at keeps "ajeno", nothing new appears under "elsewhere", and the link itself survives. With the home setting pointed at a link to the same home, a write to Own/propio.xml must go through. For replacement, ReadAll sees the old text after each partial Write and the new text only after the File goes away. With two writers, the first is destroyed last and so closes last, which means "uno" wins, and exactly one regular file remains in Res.

Probably the callers that cache feeds and write the sample edition need to treat E_ILLEGAL_ACCESS the way they treat a save that cannot be done. The fault tests for the whole program expect the section screen to show its error label with the menu still reachable. They also expect two readers started on a fresh home never to see a half-written edition, which the close-time rename should provide.